The C++ sources are wrapped at inconsistent widths, so some long calls break at one column in one file and at another column elsewhere. The code should be reformatted under a single, wider line limit so layout is uniform, and so that later changes carry only real edits instead of rewrapping noise.

In DrivePath the QelFindExport lookup of wine_get_dos_file_name sits on one long line, while the WideCharToMultiByte call is broken after the equals sign even though it fits on one line at the wider limit the other files are moving to. The mismatch comes from code written at different widths, not from any fault in behaviour. I am reflowing this file, and the test and host files with it, under one wider column limit. I am also indenting case labels inside switch blocks one level deeper, which shows in Record. I am not fixing each line by hand, because that would drift again. The rule should live in the formatter settings, and that probably needs a look.

This is layout only. The tokens in DrivePath stay the same: the null checks, HeapFree, the MAX_PATH * 2 buffer and the length > 0 test. No new test is needed. The existing suites should build and pass unchanged, though passing alone does not show that nothing but whitespace moved.